When qev reports a problem with a file whose name contains control characters (ESC, BEL, CR, or the C1 CSI), the message must still say which file it means. Today the tests only require that no raw control byte reaches the terminal. A command could satisfy that by leaving the name out entirely, which leaves the user without the file's name. The wanted outcome is that the name appears in a readable, escaped form instead.

The existing test runs several commands against a missing or cut file named kHostile, which holds ESC, BEL, CR and U+009B. For each one it checks that stdout and stderr are Clean and not both empty. That pins down that nothing hostile is printed. It does not pin down that the name is printed at all. Escaping and omitting both pass, and omitting defeats the point of the message.

I want to fix one exact rendering and assert it for qev view on a missing file, qev check on a cut file, and qev info --json on a missing file. The rendering is kHostileShown, a\x1B]0;owned\x07\x0D\x9B2J. C0 controls become \x with two uppercase hex digits, CR is also written as \x0D, and the C1 CSI is shown as its code point \x9B rather than as two UTF-8 bytes. The printable parts stay as they are. The test searches out+err together, so it doesn't matter which stream carries the line. The --json case still needs a look: if the name lands inside JSON string encoding, the backslashes would be doubled and the search would fail. Probably the error goes out as a plain line there. SCOPED_TRACE names the failing command.